The link engine's receive state (the buffer, the armed and reply flags, the found position) is public, so any part of the program can write it. The reply the data handler looks for is kept in the serial port rather than in the engine. Probe and scan results come back as bare numbers such as 255. Commands clicked while another command waits on the link run nested inside that wait. Clearing a streaming module's oscillogram has no single, correct way to restart its time line. I want one owner for this state, named results, commands that never nest, and correct time-line restarts.

Right now RxData, RxArmed, RxFlag and PosR are plain public members of LinkEngine. Every exchange starts by clearing RxData, zeroing RxFlag, setting RxArmed to 1 and calling port().setLineEnd with the expected reply. DurIveRadaDataAvailable reads that reply back through port().lineEnd() when it checks each new chunk. So the reply an exchange waits for is split between the engine and the port, and nothing stops other code from writing the buffer or the flags in the middle of an exchange. The results are just as loose. WaitForParamRespond returns 0, 1 or 255, and the scan's two exchanges return 0/1/2 and 0/1. Each caller has to remember what those numbers mean.

I'll make the receive state private to the engine and expose it read-only. A single armExchange call will empty the buffer, clear the flag, record the expected reply and set whether the handler watches chunks for it. The handler then compares against the engine's own copy, and the port no longer carries a line end. The few outside writers will go through dropRxFront, which takes a consumed frame off the front and clamps the count to the buffer size, and discardRx, which empties the buffer but leaves the flags and expected reply alone. rxBase and the chunk stamps depend on RxData only ever being emptied or cut at its front, and these two calls keep that true. The results become small enums whose values match the old numbers, so log lines or comparisons that use the numbers still line up. I also want the engine to bind the port's data and hang-up handlers in its constructor and unbind them in its destructor. Otherwise the port's thread could hand bytes to an engine that is being destroyed, and callers would have to remember a separate bind step.

The nesting problem comes from the waits pumping events. A menu click or button press during WaitForMngRespond or a stream runs inside that wait and can rearm the exchange under it. Blocking input during waits won't work, because Stop has to be clickable while a stream runs. Instead, runCommand will run a command at once when nothing is running. When something is running, it asks a running stream to stop, queues the new command, and drains the queue once the outermost command returns. An exception thrown by a deferred command should reach the caller of the outermost command. I still need to check how the drain behaves when one deferred command throws while others remain queued.

For the oscillogram clear, restartTimeLine zeroes the module's TimeOffset. If the module isn't streaming (streaming or stopping on CurrentModule), it sets StreamStart to 0 and returns 0. If it is streaming, the new start is the arrival time of the oldest byte still in RxData, or now when the buffer is empty. That way no later frame gets a time before the new start. It also resets OscTime to 0 and NextScrollMark to the scroll step. That step moves from a file-local constant to a class constant so both places use the same value. Module indexes out of range return 0.

Other call sites have to follow. Every former direct write to RxData and the flags needs to go through the new calls. Menu commands should be routed through runCommand. The start entry should be compared as a menu state rather than by its "&Start" caption text, and StartDiag and StopDiag change to match. The usage comment loses port.bind and the port's constructor argument.

Tests should pin down several things. armExchange resets the buffer and flag, and the handler flags only chunks containing the expected reply when watching. dropRxFront clamps negative and oversized counts. Result enums map refused, echoed and silent correctly. A command issued during a wait is deferred, stops a running stream, runs afterwards in order, and its exception surfaces to the outer caller. restartTimeLine returns 0 for idle and out-of-range modules and returns the oldest unread byte's arrival time while streaming. After destruction the port no longer calls into the engine.